Several source files, including this one with the satellite, transponder and channel tables, don't follow the project's formatting style. Array initializers are aligned inconsistently, some short functions sit on one line, and some switch cases put the label and the return on one line while others don't. Because of this, every edit brings whitespace noise into reviews, and a format check would flag these files. The wanted result is that these files match the agreed style exactly, with no change at all to behaviour, table contents or the bytes any string produces.

The file holds three constant tables, Sats, Tps and Chs, plus two small helpers, Name and PolarityCode. None of these need to change in meaning. The issue is layout. The initializer pairs in Sats and Tps are padded to uneven column widths, so the second brace of each row doesn't line up. Name is a single-line function body. PolarityCode puts each case label and its return on one line. Other files in the same group have the same habits, for example the one-line JsonString helpers and the compact switch in CountOf and RunMove. So this is a sweep across files, not a fix to one file.

The cause is just that the code was never passed through the formatter, probably clang-format with the project's settings, or it was written before those settings applied. Hand-tuning the alignment would drift again on the next edit. Running the formatter and accepting its output gives a layout that any later edit can reproduce. That is why I take its choices as they come. Rows in Tps align to the widest first entry, which is the "ProSiebenSat1" row. Case bodies go on their own lines. Short function bodies go on their own line, with the closing brace on a separate line. I won't argue with any of these.

The one spot that needs care is the channel named "BR Fernsehen S\xFC" "d". It is written as two adjacent literals on purpose. If it were merged into one literal, the hex escape would swallow the following "d" as another hex digit and give a different byte. The formatter breaks the entry over several lines and puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate to the same bytes. But I must not "tidy" it by joining them. "T\xFCrksat" is safe as it is, since "r" is not a hex digit, and the same goes for "K\xF6ln", since "l" is not a hex digit. I'll leave both alone.

I also want to be sure nothing but whitespace and line breaks moves. Every field value in the tables stays identical: satellite positions, frequencies, polarity characters, symbol rates, provider names, PIDs and the boolean and code fields in Chs. The only structural change in PolarityCode is where the lines break. It still maps 'H' to 1, 'L' to 2, 'R' to 3 and everything else to 0. The same holds for the helpers in the other files. RunCheck's messages, for example the "is not below TPCount" text, keep their exact wording even though the expressions are rewrapped.

Beyond this file, the related sources get the same treatment so the group is consistent. A new end-to-end test for the command-line program is arriving alongside, already written in the target style. Whatever generates the fixtures from these tables probably needs no change, because the data is untouched. Still, I should look at whether the fixture files are checked in and compared byte for byte, since that is the strongest guard here.

For verification, the existing test suite should pass unchanged. The fixtures built from these tables should come out byte-identical to before, with special attention to the "S\xFC" plus "d" name, which has to stay a single 0xFC byte followed by a "d". Running the formatter a second time should report no further changes, which confirms the files now match the style.